In the side (ZY) view, right-clicking while a selection field holds text that is not a whole number behaves wrongly. The "not a whole number" error appears, yet the press still goes on and adds a point. When that error box takes the mouse release, a drag is also left running and keeps moving the point with no button held. A refused value should end the press. A drag whose release was lost should stop at the next mouse move.

Today ImageZYMouseDown calls LibererFocus so that a value typed in a selection field is applied first, and then it always calls ImageMouseDown. If the field text is not a valid integer, leaving the field reports an error, probably through a message box, but the press still goes ahead. The box can also swallow the release. Because the view keeps the mouse from press to release, the next Deplacement still finds scene().Glissement set and drags the point with no button down. The front view differs: there the press acts first and rewrites the fields, so nothing is refused and it needs no change.

I'll check before LibererFocus whether a selection exists and whether the focused field among edSelX/edSelY/edSelZ holds text that EssayerEntier rejects. If so, I'll still release the focus so the error is reported, but skip ImageMouseDown. This beats watching the messaging after the fact because the check is plain and up front. For the lost release, Deplacement has to carry e->buttons(). When a move arrives with Qt::NoButton, the handler first calls ImageMouseUp, ending the drag, and then runs the usual move handler. That changes the signal in TVueOrtho and the connect lambda.

Tests should cover both cases. In ZY, "abc" followed by a right-click gives exactly one error with the text "'abc' n'est pas une valeur entière correcte.", still one object, an unchanged selection and no active control. The same in XY gives no error and adds a point. For the drag, a press in XY with the release sent to another widget leaves Glissement true, and a plain hover then clears it without moving the selection.